When the program cannot open, create, or take its own adapter lock file, the CLI cannot recognise those refusals. Today only status 548 is named. A change should be refused before anything is touched, and the user should be told why, for example that the program's directory is unfit or which process holds the turn.

This header defines only API_STATUS_SUCCESS and API_STATUS_LOCKED_BY_ANOTHER_PROCESS (548). Callers can therefore recognise "locked by another process" but have no name for the library's own lock failures: "Failed to open", "Failed to create" and "Failed to lock/unlock adapter lock file". I add constants for those three, 475, 477 and 478, next to 548, with a comment tying the first two to the RetLockRefusal reasons carried in the Ret. Named constants are better than bare numbers scattered through callers. They let the engine's refusal check and the error-message code switch on the same names.

Other code has to change to use them. The engine refuses a command on 477 or 478 regardless of whether it changes anything, and on 548 only for changes. libraryOutcome prints a reason for 475 and 477. That reason is either the program's directory with the user id, or the holding process when it is non-zero. RetLockRefusal goes in the Ret header. An end-to-end test should run each failure mode, including an EDEADLK answer to the wait, against SETNAME, DELETE and TASK START. It should confirm that each one is refused with its message and leaves the state unchanged.